Painting a frame into any paint context currently overwrites the handle positions stored in the frame. If a page is painted for a print preview, an export, or a second view, the screen's hit tests and handle drags afterwards work from the wrong device's coordinates. Painting a page into any context should leave the frame's screen handles as they were. Only the page's own screen paint should define where hits and handles land. The editor tests must keep working against those screen positions.

Right now TCDLFrame keeps a single DragPoints array, and PaintAt(c, keepHandles) refills it from whatever context it is handed unless keepHandles is set. Subclasses do the same thing: TCDLLinie writes points 1 and 2 from c.Map. So a print or export pass quietly moves the handles that TestDPMouseHit and the click tests read. The cleaner split is to treat geometry as a value. A const Geometry(c) computes the handles, radii and placed characters for a given context. PaintAt and PaintDragPointsAt take that value and no longer mutate the frame. A private screen copy, updated only from the page's own context, feeds the hit tests. I considered leaving keepHandles in place with callers setting it correctly, but that relies on every caller remembering. Making paint const enforces it. Point 0 holds the creation position, and updating the screen copy has to carry it over. While I'm at it, the drag outline check should become a member that asks the context whether it shows editing aids, replacing the local State >= 2 test in the line code.

The public DragPoints member goes away, so the editor tests that read f->DragPoints must switch to the screen geometry. The clicks in the tool test go through f->ScreenGeometry(). The handle-drag test goes through the existing H(f, i) helper, which probably already reads screen positions and needs a look. The tests should pin down that clicking at the screen handle still picks and resizes the frame with the same kind rules and undo behaviour as before.